Signing a file into an attached envelope currently pulls the whole file into memory, because the signed content is collected inside the envelope before it is written. For very large inputs this is slow and can exhaust memory. A signature over a file path should read the file in passes without keeping it whole, and still produce the same attached envelope, including the S/MIME-wrapped form. The bytes that are signed and the bytes that are written must match even if the file grows in between. Adding a signer beside an envelope whose content lives in a file should work the same way.

Today AddNewSigner creates an attached envelope when there is no given envelope and the mode is DETACH_MODE_ATTACHED. SignStream then runs the source through PKCS7_dataInit, where the content collects in the memory stream at the end of the chain. ReserveContent sizes that buffer up front so it does not reallocate, but the whole file, or its base64 MIME form, still ends up in memory. CopyStream reads in blocks of 1024 bytes, and the encryption code has its own copies of CopyStream and WriteContent with the MIME wrapping.

My plan is to let the caller take over writing the content. CreateOrExtendSignedData and AddNewSigner get an optional OutsideContent. When it is present, the envelope is built detached, so nothing collects in memory, and the signing pass only hashes the stream. Afterwards I clear the detached flag and put an empty octet string in contents, and the output writer fills it from the file. For that the writer needs the content length before it writes the content, so I report back the file size, the MIME name, and the final length: the file size itself, or MimeAttachmentSize of it when wrapped. This is why MimeAttachmentSize moves into signedata and is declared in the shared header. With `existing` set, an envelope that already has outside content gets a new signer through SignProduced, which hashes whatever the caller's callback writes to the chain.

I could have kept the reserved memory buffer and spilled it to a temporary file. That would still copy everything once more and would not fix the envelope being held whole. Knowing the exact length up front keeps one hashing pass plus one writing pass. The cost is that the two passes have to see the same bytes. So CopyStream gains a limit: with limit >= 0 it reads exactly that many bytes, or fails if the file gives fewer, and anything appended to the file later is ignored. SignStream and WriteMimeAttachment pass the limit through, and WriteContent becomes the single routine that both signing and encryption use. I also raise the copy block to 64 KiB and move it off the stack into a vector.

One edge case: the old MimeAttachmentSize returned 0 for empty content, but WriteMimeAttachment writes the headers anyway. Once the length is announced ahead of the content, that mismatch would corrupt the output, so empty content now counts as the headers alone. Also, outside content only makes sense for a new attached envelope over a file path. CreateOrExtendSignedData rejects `outside` without `existing` when an envelope is given, when the mode is not DETACH_MODE_ATTACHED (which includes digest mode), or when dataLen > 0, meaning the data is an in-memory buffer.

The encryption file has to call signedata::WriteContent instead of its own copy, and it drops its local COPY_BLOCK. The output writer and the level loader, which are probably where the envelope's header and the file are written, need to fill the empty contents using the reported length. I still need to check that they write a definite-length octet string that matches exactly.

Tests should sign a large file in attached mode, with and without S/MIME, and check that the output verifies and that its content equals the file. They should append bytes to the file between the two passes and confirm that only the original size is signed and written. They should shorten the file and expect failure. They should check that an empty file with S/MIME gives a length equal to the header size. They should compare MimeAttachmentSize against the bytes WriteContent actually writes for several sizes around multiples of 3 and 48. Finally, they should confirm that `outside` with an in-memory buffer or a detached mode returns 1.